Dividing a model's polynomials by a number, and negating a model, rebuild each term store with indexed appends and never reserve space for it. This is slower than it needs to be for large models. These in-place rewrites should build their fresh stores as cheaply as plain copying does.

Today, in the in-place divide path, each polynomial whose terms are set and whose coeff is unset gets a new store from Terms::create(). Every term goes in through append, with its value scaled by divide_num. Nothing is reserved, so the store grows as terms arrive. Each append also keeps an index, even though the keys come from an existing, already-reduced store and so cannot collide. negate in another file has the same pattern. There is already a FreshTerms helper that appends unindexed and reserves after the first entry. An index is then built only later, if something appends with indexing. That helper is local to the reduction code. I will move it to a shared header, probably in the pubo namespace, so that copy, divide and negate can all use it.

The other option would be to keep append and just call reserve up front, the way copy does now. That would still build an index nobody needs right away. With FreshTerms, copy also stops summing key sizes and reserves 2 * expect elements instead. Empty term stores add nothing, so they never reserve. A test should check that divided and negated models keep the same keys in the same order with the right values. It should also check that appending to them afterwards still finds existing keys, which means the index gets built lazily.